In the date picker, clicking on the date text or the frame can step the date instead of selecting the clicked part. The drop arrow makes Qt treat that area as the spin box's step buttons. A click on the text should only select the part under it, so typed digits replace that part. The time kind should keep its step arrows.

Today the picker turns on Qt's calendar popup for the date kind so the drop arrow shows. With the arrow, Qt hit-tests the edit like a combo box and takes the text and frame for the spin box's step buttons. To work around this, DefaultHandler swallows WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when TextPointAt maps the press inside the text line's rect. That only covers the text itself. A press on the frame still reaches Qt and steps the date. The fix belongs at the cause: for the date kind, set the button symbols to NoButtons, so there are no step buttons to hit. The time kind keeps UpDownArrows.

Both CreateWindowHandle and ShowValue set the calendar popup, and the kind can change later. So I'll put the popup and the button symbols together in one const helper taking the edit, and call it from both places. Then the DefaultHandler override goes away, and so does TextPointAt. Its only other user is SelectPartAt, where I'll inline the mapping, and the QPoint forward declaration can go too. OverDropButton still decides when a press opens our calendar. A test should pin down that clicking the text or the frame of a date picker leaves the value unchanged and selects the section clicked. It should also check that the time kind still steps with its arrows.